When the assemble command cannot find a whole set of bulletins, its list of missing ones can name the wrong short-range guidance. If I force `--short-range nbm` and no NBM NBS bulletins are present, the list says NAM or ETA is missing. Yet NAM is exactly what I asked it not to use. When a date has no short-range bulletin of either kind, the list names only NAM, although NBM NBS would have served too. The missing-bulletin lines should name the guidance that was actually looked for. They should name both when either would do and neither is there, so the user knows what to fetch.

Today `list_missing` takes only the slot mask and the date. For the short-range set it picks a starting slot. If `short_range_of(slots)` is not `none`, nothing short-range is listed. Otherwise it lists the NBM slots when `nbm > nam`, and the NAM slots in every other case. It never sees the `short_range_choice` the user gave. So a forced `nbm` with no NBS bulletins present falls into the NAM branch, because `nbm` is zero and so never exceeds `nam`. A forced `nam` could likewise be reported as missing NBM, if a few NBS bulletins outnumber the NAM ones. Both of its callers have the choice at hand, or can get it. `assemble_bulletins` has `choice` directly. `choose_date` is called from there and just needs it passed through.

I thread `choice` into `choose_date` and `list_missing`. The short-range decision then becomes one boolean for "list the blend slots". It is true when the choice is `nbm`, or when the choice is `either` and `nbm > nam`. A tie still goes to NAM, as now. I keep the guard that nothing short-range is listed once `short_range_of(slots)` is not `none`. The long-range slots from `station_count` to `bulletin_count` are listed exactly as before.

The loop over the short-range slots also gets simpler. The old one ran from `first` to `first + station_count` and then filtered with `first < station_count || s >= blend_slot`, which is hard to read. I replace it with a plain loop over the stations that maps each one to `s` or `blend_slot + s`.

For the case where neither guidance has any bulletin and the choice is `either`, I considered listing both sets as separate lines. That would change the count of problems, and the test for a date no product has expects exactly twelve. Instead `missing_line` gains a flag, defaulting to false, that extends the NAM line. It then reads "NAM or ETA, or NBM NBS," before the cycle, giving one line per station that names both. The flag only matters on the NAM branch. A blend slot is never passed with it here, because `both` implies `blend` is false.

Separately, `rewrite_guidance_header` moves into this file as a static helper, and its include goes. That probably means its own header and source can be dropped, but I still need to check that nothing else uses them. The helper keeps the date word's column where it can. When the new date word is at least as long as the old one, it eats into the blanks before it, always leaving one. When it is shorter, it pads on the left. It uses `std::min`, so `<algorithm>` is needed.

Tests should pin down three things. First, the no-products date still yields twelve problems, with the first reading "missing KBKX NAM or ETA, or NBM NBS, 1200 UTC bulletin of 5/05/2010". Second, forcing `nbm` with three NAM bulletins and no NBS now ends with the KFSD NBM NBS line. Third, the existing forced-`nam` expectation still ends with the KFSD NAM line. The "neither set whole, nearer one listed" case should keep passing unchanged.